The level teardown code is duplicated. The replay test file has its own copy, and the headless test level's destructor repeats the same steps. The teardown should live in one shared place next to the level setup, so that tests, replays and the soak run dismantle a level identically and cannot drift apart.

Right now the replay test defines a local tearDownLevel. It deletes gameSystem.zone, nulls the zone, ball and gemResource, clears sprite resources, releases the gfx tile caches and resets gameSystem.quit. HeadlessLevel's destructor repeats all of that except the quit reset. I want one function, declared beside setUpLevel and defined with it, so that any later change to setup has its matching teardown in the same spot. The replay file should then use the shared function instead of its own copy, and HeadlessLevel's destructor should call it too.

The quit reset does not belong in the shared function. It only matters for replays, because a recording may end with Escape and would leave quit set for the next play. So I keep it in play, right after the teardown call, with a comment. HeadlessLevel still clears the gfx buffer and target and the loaded flag after teardown. A test should play two replays in a row and check that the second gets the same hash and rounds. It should also build and destroy HeadlessLevel repeatedly without leaking or leaving dangling pointers behind.